The store's natural order keeps every live row in a plain array in the order the rows were put in. Appending is cheap, but linking a row before another row or unlinking a row from the middle shifts every row after it. On a store of tens of thousands of rows with many such changes this becomes quadratic. Inserting before any row and erasing any row should cost about a logarithm. Insertion order must be kept exactly, and walking the rows and reading them by position must still work. A test should show both the order and the cost.

Today `natural` is a row array, and `OrderRef` wraps either that array or an index's `IndexTree`. `Link(r, before)` and `Unlink` splice the array, so each change in the middle moves, on average, a large share of the rows behind it. For 10,000 changes over 20,000 rows that is on the order of 50 million moves. The rest of the store already uses `IndexTree` for its indexes, and that tree inserts and erases by position within a leaf. So I want the natural order to be such a tree of row pointers, wrapped so callers keep `size`, `empty`, `operator[]`, `back` and a forward iteration over the rows.

A linked list would make the splice cheap but would lose reads by position, which `OrderRef` and cursors rely on. Marking erased rows and compacting later would keep reads cheap but would break positions between compactions. The tree gives both, at one descent per positional read. `OrderRef` then only has to wrap a tree, and its array branch goes away. Every place that pushed onto or erased from the array, or took its `back()` or its iterators, probably needs a look so it uses the new interface.

The test should compare the store against a plain vector of the same rows. It appends a starting set, then alternates between linking a new row before a randomly chosen one and unlinking a randomly chosen one, with a seeded generator so runs repeat. It then checks the size, the full walk in order, and `operator[]` every 97 positions. The sizes worth covering are 1 row (each unlink follows a link, so the list never empties), exactly `kLeafCap`, `kLeafCap + 1` so a split has already happened before erasures start joining leaves, and 20,000 rows for scale.

To pin down the cost rather than just the order, I need the tree to count the entries it moves. An insertion shifts at most a leaf and a split moves half of one. An erasure shifts at most a leaf and a join at most another. So I assert that moves since the appends stay within changes × 2 × `kLeafCap`, and report the erasure count on failure. The bound is far below what the array would do, so going back to an array would fail the test.